The output-files tests are harder to read than they need to be. Two tests check the same promise from different sides: cancelling "Clear files" removes nothing, and a confirmed clear with no output extensions configured removes nothing either. They sit apart, and the second one is tacked on after the unrelated symlink test. Both should be checked in one test, against the same set of files, with a comment saying so. Several calls in these test files are also wrapped more narrowly than the project's current line width and should be joined back.

At present `cancelKeepsEverything` sets the extension list to "aux" and "log". It writes paper.aux and paper.log, opens the paper and records `before`. It then clicks `buttonClearFiles` and checks that the single alert carries `ClearFileMessage` with "aux, log" and that the folder is unchanged. Separately, `clearWithNoExtensionsRemovesNothing` blanks all 12 extension slots and writes only paper.aux. It opens the paper, answers `AlternateReturn` and clicks, then compares against a hard-coded list of paper.aux and paper.tex. Both tests assert the same thing: nothing disappears from the folder. The second test builds its own smaller fixture to do it.

I want to fold the second scenario into the first and rename the test so the name covers both outcomes. After the cancel check, I blank the extensions with `QStringList(12, QString())`, queue `AlternateReturn` as the confirming answer, click again and compare with the same `before`. This is stronger than the old test. The folder now holds paper.log as well as paper.aux, so an empty extension entry cannot match either file. Reusing `before` also drops the hard-coded listing. I keep it as one test rather than two data rows because the second step builds directly on the state the first leaves behind.

One edge case needs care. The second click happens on a document that is already open, so the preference change has to be read when the button is clicked, not cached at open time. The old standalone test set the preferences before opening, so I should confirm the clear action reads them fresh. If it doesn't, the merged check passes only by accident. I won't assert the alert count after the second click, because I haven't settled whether an empty list still prompts.

The remaining edits are purely line joins. `filesIn`, the `OpenButtonErrorMessage` comparison, and several `QCOMPARE`/`QTEST` calls in the companion test file are rewrapped to the wider width the project's formatter now probably uses. None of them changes behaviour.